The KR720 aimpad file's current-aim-mode attribute, currMode, is read without any bounds check. A mode past the five aim modes is taken as is, so the current record becomes one of the next profile's. The import should refuse such a file, and the catalogue test should check that it does.

Today ImportAimpadFile reads the file and sets currAimMode_ from file.currMode whenever the root was seen, even if the rest of the read fails. The value is never checked against kKR720AimModes, so an out-of-range mode points the current record into another profile. The fix belongs in the import: when the root is seen, the mode has to fit within kKR720AimModes before it is taken, with kNoAimMode as the accepted "none" value, and otherwise the import returns false. I'd use the shared ImportedSlotFits check that the other stores use rather than an inline comparison, so the refusal behaves the same everywhere.

In the catalogue test, the KR720 "aimpad file" kind is currently a plain Kind. I'll wrap it with WithSlot, naming "currMode" as the attribute and kKR720AimModes as the slot count. The harness can then write a file whose attribute is past the range and confirm that the import refuses it. Because keptOnRefusal defaults to true, the test should also pin down that the store is left unchanged, currAimMode_ included. The other stores, PR941, PR26x, BX and Keydeck, get the same declaration for their current-profile attributes, and Keydeck also for its profile-id attribute.